Today `--check` can pass a case whose run then fails. If `./runRecords` is a plain file, a link loop, or an unwritable directory, `--check` says nothing, and the run only stops once it tries to record. A missing `./runRecords` is fine, because the run creates it. `--check` should refuse such a case up front with the same one-line message the run gives. Its summary should also say that forcing files are checked for being exactly the grid's size, not just long enough.

In checkCase I already call requireOutputDirectory right after the level-order fault check, but nothing looks at `./runRecords`. The record directory is only tested once RunRecorder tries mkdir and opens the folder. So a bad `./runRecords` gets past `--check`, and the real run fails partway in. I'll call requireRecordDirectory from the same place, just after requireOutputDirectory and before the restart states and months are worked out. The run's start-up agreement calls the same function, so both paths print identical text. A separate check with its own wording inside checkCase would drift from the run's.

The helper uses lstat first, so only a truly absent entry counts as "will be created". A dangling link or a self-loop falls through to stat and is refused. I also need to include the run-record header. The summary line "found and long enough" becomes "found and of the grid's size", because a file that is too long now fails as well. Tests should cover a plain file and a self-referencing link at `./runRecords`, both giving the exact message, plus the new summary wording.